Unloading the mod can hang or leave a siren search thread behind. The background search that locates the game's siren block takes the sirens' main lock to publish its result. The unload waits for that thread, and a frame may hold the main lock while the unload runs. There is also a window where a Vehicle Sirens load starts a new search after the unload has already collected the worker's id and set the cancel, so the new search runs untracked and uncancelled. Unloading should always stop and wait for any search, and no search should start once unloading has begun.

Today the search thread, BackgroundLocateThread, finishes its scan and then takes Sirens.lock to write SirenWorkerResult, SirenWorkerDone and SirenWorkerRunning. ReleaseSirens sets workerCancel, takes Sirens.lock (or tries to, when waitForLock is false) only to swap out the worker id, then waits for the thread and afterwards takes Sirens.lock unconditionally. If a frame holds Sirens.lock while the unload waits, the worker cannot publish, so the wait cannot end. Separately, StartSirenLoad runs under Sirens.lock and clears workerCancel before starting a thread. A load can therefore start a worker after the unload has set the cancel and read the id. That worker never sees the cancel, and nobody waits for it.

I don't want the worker to need Sirens.lock at all. SirenWorkerRunning, SirenWorkerDone and SirenWorkerResult become core::SharedValue fields. The worker stores them in a fixed order, result then done then running, each as one atomic exchange. A poller that sees running cleared or done set then also sees the result. For the start/stop race, holding Sirens.lock in the unload would bring the frame problem back. So I add a small workerLock that guards only the worker id and a new workerStopped flag. The load takes it around its wait-and-start. The unload takes it to set workerStopped, set the cancel and swap out the id. Under that lock, a worker either starts before the unload reads its id, or it never starts. The cancel is now set inside the lock, after any load's clearing of it. The lock order becomes WeatherLive.lock, then Sirens.lock, then workerLock, because the load already holds Sirens.lock when it takes workerLock. Only after the wait does ReleaseSirens take Sirens.lock, honouring waitForLock. The header's thread rule comment has to describe all of this.

Edge cases: a load after the unload has begun skips the start. Its worker id is then 0, so the existing worker==0 branch clears running and done. ResetSirenState, used by tests, switches to workerLock and clears workerStopped so later tests can load again. Plain assignments and truth tests on the three fields in the load and poll code need a look to make sure SharedValue supports them the way they are used. The done reset in PollSirensLoader becomes an explicit Exchange.

Tests should pin down three things. An unload completes while another thread holds Sirens.lock and a worker is mid-search. A load issued after the unload has begun starts no thread. A published result is visible once done is seen.